A Bluetooth adapter address is spelled as a raw `std::array<uint8_t, 6>` in the report JSON builders, the options struct, the simulator config and the flash helpers. The simulator's `--address` also parses hex on its own. Use one shared address representation and one parser so these places cannot drift apart.

Today `IdentityJson` takes an optional six-byte array, and it already formats that array with `FormatBtAddress`. `Options::address`, `AdapterConfig::bt_address`, `BuildIdentityPage` and `FlashAfterUpdate` each spell out the same array type on their own. The simulator's `TakeAddress` strips ':' and '-'. It checks for 12 hex digits, then converts each byte with `strtoul`, which repeats what a shared parser should do. I move everything onto the `BtAddressBytes` alias from link/bt_address.h and include that header in each place that names it. `TakeAddress` will call `ParseBtAddress` on the stripped hex. It keeps its own 12-character length check and the same failure message.

An alias leaves the layout unchanged, so brace-initialised defaults and the `std::copy` calls still compile. A wrapper class would force churn in all of those. Tests should confirm that `IdentityJson` output is unchanged and that `--address` still accepts colon- and dash-separated forms in either letter case. It must still reject wrong lengths and non-hex digits with the existing message.